The parameter dialogs apply every edit to the live filter while they are open, but there is no way to back out. Cancel, Esc or closing the window should put back the values the filter held when the dialog was shown, and only OK should keep the edits. The multi-band dialog also needs a Cancel button.

Today TParameterDialog writes each bar movement and Apply straight into the filter's parameters. done() only flushes a waiting movement and closes an error box, so closing the dialog keeps whatever was last applied. I plan to snapshot every parameter's bytes, in table order, in showEvent right after LookUpParameters. In done(), for any result other than Accepted, I write the snapshot back under the filter's lock and call Apply. I compare bytes first so an untouched dialog, or one whose values were moved back, does not trigger a redesign. Working on raw bytes avoids per-type handling for each parameter. The snapshot is cleared in done() and whenever SetFilter switches to another filter, so a stale copy is never written into the wrong filter.

This breaks an existing test. The test closes the dialog with Close(d) and then checks that reopening shows the applied values. Close now probably means a reject, which would restore the original values. So the test has to accept the dialog, then SetFilter(nullptr) before showing it again, and the bar positions must still match. A separate test should pin down that a reject restores the opened values.